Two things go wrong today when a process dies or ends abruptly. A writer killed in the middle of an atomic write that uses a named temporary leaves that temporary in the directory for good. Nothing ever removes it, and a first write of a file can leave such a name too. Separately, ending the process at once can hang when stdout or stderr is a full pipe, or when another thread holds a stream while stuck writing.

I want a first write to show only the file's own name at every moment. Any later write into a directory should clear the temporaries of writers that are gone, and never a live writer's temporary or an unrelated file. Ending the process now should return exit code 0 promptly, whatever state the output is in.

This matters because leftover temporaries pile up in users' directories, and a hung exit turns a quick shutdown into a stuck process.

The present atomic-write test skips the case of a killed writer when temporaries are named. Its comment says only the process's own ends can remove a named temporary, so the code accepts the leak. The test for ending the process now forks a child whose stdout is a pipe. It reads the pipe until end of file, then waits for the child and expects "printf,cout" with exit status 0. That only covers a reader with room. If the flush on the way out blocks, because the pipe is full or a detached thread holds stderr mid-write, the child never ends. A blocking read in the parent would then hang the test too.

For a first write there is no need for a name at all: an unnamed file, linked into place on commit, cannot be left behind. Where the file system lacks O_TMPFILE the test should skip. A replacement cannot link over an existing name, so it still uses a named temporary beginning ".whole.dat.ruv" and then renames it. I will have an inotify watch on create and moved-to events pin both behaviours. It should see exactly "whole.dat", "pieces.exe" and "empty.dat" for the first writes, then the temporary followed by "whole.dat" for the replacement.

Named temporaries still leak when a writer is killed. Checking only whether the pid is alive is not enough: pids are reused, the directory may be shared by another machine, and another pid namespace sees different pids. So a temporary's name should carry a mark of 24 hex digits, 8 each for machine, boot and namespace, followed by the pid, the process start time and six random letters. A writer may then remove a temporary only when the machine and namespace match its own. On top of that, the boot must differ, or the pid must be gone, or its start time must not match. Anything that does not parse exactly stays. That includes a name with three letters, a shortened mark, a "rux" suffix, a missing leading dot, and ".profile".

The cleanup test needs real writers, so I will add a child that opens a writer, writes, signals through a pipe and pauses until killed. Each such child sets PR_SET_PDEATHSIG so it cannot outlive the test. From the live writer's name I will forge neighbours with the same pid and a later start time, an earlier boot, another machine or another namespace, plus names that merely look similar. After one write, the killed writer's temporary and the two forgeries from gone writers must disappear. Everything else must remain, and the directory count must be before plus one minus three. Once the live writer is killed, the next write must remove its temporary too. The earlier killed-writer case can then stop skipping: it should expect two entries, do one more write, and expect one.

For ending the process, I plan to make the test a table covering a pipe with room, a file, a full one-page pipe, and a stream held by a thread stuck writing to that full pipe. The parent fills the pipe without blocking before forking, and the child waits until ftrylockfile fails so that the thread really holds stderr. The parent waits at most 5 s through a helper and kills the child on timeout. Then it reads the pipe without blocking, because the full-pipe cases never reach end of file. Output is checked only where there was room. The pipe uses O_CLOEXEC so programs started through exec do not keep it open.

ThreadSanitizer's own _exit flushes every stream and would wait on the held one, so that row has to skip there. The implementation probably has to try each stream without blocking on its lock or its descriptor, and drop what cannot be written. It still needs a look for how it reaches exit without running atexit handlers.